The Image, Text and Graphic tabs have no main page yet; there is only a placeholder where it belongs, so those objects can't be edited there. Add that page to each tab. Deleting a quick effect from the page should also not ask the user twice.

In BuildPages, the loop over the Image, Text and Graphic tabs fills each container from m_containers, but where the main page belongs there is only a placeholder comment. Only AddEffectPages runs, so those tabs start with the effect pages. I am adding the main page from app/mainpages.h ahead of the effect pages. It takes the container, the tree kind (tab - 1, since the containers are indexed one above the editing::kTree values), the view and m_prompts. Order matters, because the main page should come first.

The new page asks for confirmation itself before it calls QuickEffectDelete. Today QuickEffectDelete passes a callback that calls Confirm, so the user would be asked twice. Removing the confirmation from the page is the other option. I prefer keeping it there, because that is where the user acts. So the view's callback simply returns true, and the interface comment now says Delete removes an effect the person has already agreed to delete. I still need to check every other caller of QuickEffectDelete, so that none relies on the view to ask. A test should check that each of the three tabs starts with the main page and that deleting a quick effect prompts exactly once.